The Windows memo sets its font size from the screen's density. On a monitor whose density differs from the primary one, the size in points comes out wrong, so the memo's text is scaled wrongly. The font's size should come from the density of the monitor the window is on.

Today WindowDpi lives in the anonymous namespace of this file. It looks up GetDpiForWindow in user32.dll and returns 0 where the system lacks that function. The memo code in another file needs the same answer. That code turns the font's pixel height into points for the component, and at present it uses GetDeviceCaps on the screen DC. That gives the primary density, not the density of the monitor the window is on. I would rather not copy the GetProcAddress lookup into that file. Instead I move WindowDpi out of the anonymous namespace into w32 and declare it in the shared header, taking its comment with it. The body stays the same.

The caller must still handle the 0 case, for systems before Windows 10, by falling back to the screen DC. The function keeps its cached static pointer. Moving it changes only its linkage and its namespace. Other callers in this file probably need no edits because they are already inside w32 or reach it there, but that is worth a check. A test would pin down that a memo on a monitor with a non-primary density keeps the right size in points.